When the card reader returns a number that fails the national ID check (wrong check character, unknown region code, impossible or future birth date, not 18 characters), nothing notices and the card is registered silently. The card should still be registered, but the operator should see a warning and the log should record what failed, without the full number.

Today TIDCardCheck's checks either return a bare bool or, as in CheckIDCardByLevel, ask the operator through prompts. Neither fits a card read from the chip, because registration must not stop or wait on a dialog. I'm adding a method to TIDCardCheck that returns the reason a number fails, or an empty string when it passes. It checks the form (ParseIDCard and a length of 18), then CheckRegion, then the birth date (it must parse as a real day and be no later than a given today), then CheckSum. Today is a parameter so a test can pin a fixed date and confirm 2099 is rejected. A second method masks the number for the log, keeping the six region characters and the last four. Anything of 10 characters or fewer becomes all asterisks.

The form gets its own warning label, and the note from the remote check moves off Lb_ErrorTip to a separate label so it no longer overwrites the save-failure text. Tests should cover a lower-case x, an X where a digit belongs, 30 February, month 13, the 15-digit form, letters in the number, and a check that no prompt box appears.